The fake agent used in the tests can answer fully, stay silent, trickle bytes slowly, or send a raw reply. It cannot act like an agent that sends its status line and headers and then goes quiet. We need that case to test how a fetch behaves when the head arrives but the body never does.

FakeAgent's Behaviour enum has four modes. Answer writes status, headers and body after the delay. Silent reads but never answers. Trickle sends everything one byte at a time. Raw writes a caller-given head and then the body. None of these stops cleanly after the headers. Trickle gets close, but it still delivers the body and keeps the connection busy, so a stall after the head cannot be told apart from a slow stream. I am adding a HeadOnly mode. respond() in the fake agent's source has to honour it: build the head as usual, write it, and return without writing a body. It should not close the socket, so the client is left waiting. I am placing the new mode between Silent and Trickle, and I am realigning the comments so the enum reads as a progression.

I am also giving FakeAgent the Q_OBJECT macro, in line with the other QObject subclasses getting it. That means moc has to process this file. I still need to check how the test target runs moc: automatic, or an explicit include of the generated file. A test using the new mode should pin down that a reply whose head arrives and whose body never does ends as a failure within the configured time. It should not hang, and it should not count as a successful read.